When a plot has a curve value or abscissa that is not finite, the CSV export writes "nan" or "inf" cells. A plot with nothing finite gives a bare header and no explanation. The export should leave out points that cannot be drawn and say plainly when nothing is left. Re-reading such a file must still work.

PlotCsv currently writes every abscissa and curve value as it finds it. A NaN or infinity from a curve therefore goes straight into the file. The charts will now drop such points through physics::FinitePart, and the CSV should match what is drawn. So I rename the parameter to `shown` and work on a local `plot`. That copy is the plot itself when AllFinite holds and FinitePart of it otherwise, so the common case needs no filtering. If HasFinitePoint is false after that, I append a "# " line carrying kNothingFiniteToDraw. This also covers a plot with no curves at all.

ReadPlotCsv has to accept this. A line starting with '#' would otherwise be parsed as a row, so I skip it before the empty-line check. That keeps the blank separator between tables meaningful. A test should cover two cases. With one NaN, that row is dropped and there is no note. With nothing finite, the note ends the table. No "nan" or "inf" should appear anywhere. Each table should still read back with the expected row counts.